The Wine test helper makes every caller manage a started program by hand. A test must start it, wait with a limit, time it, and then read its output files, and each test file copies that bookkeeping. When the prefix cannot be made, the only message is that the script failed, with nothing about why. I want one blocking call that runs a Windows program under the prefix with a time limit and returns its exit status (none if it was killed), its stdout, its stderr and how long it took. Prefix failures should report what the script printed on stderr.

Today `WinePrefix::Start` spawns `bash script path wine …` through `Spawn` and hands back a move-only `WineProgram` that owns the pid. Each program gets its own pair of output files, named from a `started` counter. `Wait` polls `waitpid` with `WNOHANG`. Past the deadline, or on a non-EINTR error, it kills the whole process group. The destructor calls `Wait(0)` so nothing is left running. `RunScript` wraps the same machinery for prefix setup and teardown and reduces the result to a bool. The test file then defines its own `Outcome`, and the fixture measures the seconds itself and calls `Out()`/`Err()`. So the result shape lives in the test, and the helper has an object lifetime that nobody actually uses. Every caller starts and then immediately waits.

Since every use is start-then-wait, I'll drop the handle. A static `RunFor` in the anonymous namespace will spawn, poll until the deadline, kill the group on timeout and return `std::optional<int>`, with no state to move or destroy. I'll also return nullopt right away when `posix_spawnp` fails, instead of carrying a -1 pid into the wait. `Outcome` moves into the header. A private `Script(command, timeoutMs)` runs the script, times the run and reads both files. `Wine(args, timeoutMs)` prepends "wine". I could keep `WineProgram` and add a convenience method on top of it. But that leaves the destructor-kill path and the move constructor alive for no caller, and a background-run API can come back if a test ever needs one.

The constructor will loop over the two setup commands and stop at the first nonzero status. It puts the script's stderr into `problem`, so a failure says why. Because `Outcome::status` is an optional, a killed setup (nullopt) also compares unequal to 0 and counts as failure, same as before. `Ready()` goes away, since `Problem()` being empty already says the same thing. The 300-second limit that was inlined in `RunScript` becomes `kPrefixLimitMs`, shared by setup and the `wineserver -k` teardown.

Edge cases come next. Output now goes to a single `run.out`/`run.err` pair in the prefix folder, overwritten on each call. That is fine because calls block and don't overlap, and it drops the `started` counter. In the poll loop, I continue only when `waitpid` returned 0 or failed with EINTR and the deadline hasn't passed. Anything else kills the group and reaps it. That covers timeout, a real `waitpid` error, and now also EINTR after the deadline, which used to loop once more. The `errno` test only matters when `done` is negative, because the `done == 0` check comes first. I'll drop the explicit `posix_spawnattr_setpgroup(&attributes, 0)`, because the attribute object starts with a process group of 0 after init, so `POSIX_SPAWN_SETPGROUP` alone still gives the child its own group. Signal deaths still map to 128 plus the signal number. `<cstdlib>` is no longer needed here.

Elsewhere, the header loses `WineProgram`, `<sys/types.h>`, `Ready()` and `started`, and gains `Outcome` and `Wine`. In the test, `Zantor` becomes a one-line call to `prefix->Wine`, and `SetUp` asserts that `Problem()` is empty. `Describe` takes `winetest::Outcome` and moves into the fixture. Any other users of `Start`, `WineProgram` or `Ready()` in the project probably need the same update, and I still need to look for them.

A test should show that a normal run returns the program's real exit status, with stdout and stderr captured and a positive `seconds`. A program that outlives its limit should come back with no status, and its process group should be gone. A nonzero exit should come through as that number, not be flattened to a bool. When the prefix can't be made, `Problem()` should name the path and contain the script's stderr.